For detail tapes from generation 1 and 2 printers, reductions Z come out with a zero grand total in SINTEGRA's 60M (and in SPED's C405) unless the run also has a fiscal memory. These journals keep the grand total only where a day opens, and each reduction keeps only its gross sale. The value is recoverable, so the reports should give the real grand total at each reduction. It should be taken from the day's opening grand total plus the gross sale, from the previous reduction, or from what the printer reports about its own last reduction. Zeros should remain only when no source has it.

Today Reduction() builds the SintegraReduction from pending_->figures.grandTotal. If that is zero and the fiscal memory of the run is known, it falls back to known->grandTotal. Generations 3 and 4 keep the grand total in the reduction itself, so they are fine. Generations 1 and 2 give only grossSale there, so without a fiscal memory 60M carries zero. The day-start document (kDayStart) does carry reduction figures with a grandTotal, but OnDocumentEnd drops it.

I'll keep an optional openingGrandTotal_ on the sink. OnDocumentEnd sets it when a kDayStart with figures ends. After each reduction it is overwritten with that reduction's grand total, so a following day that has no opening record starts from there. If the next day has its own opening record, that record wins, because it is set later. Resolving the value goes into one helper that tries the sources in order. The reduction's own nonzero grandTotal comes first, then the fiscal memory, then opening plus grossSale, then the printer's last reduction, and otherwise nullopt. The helper is called whether or not pending_->hasFigures; without figures it yields none. The addition uses __builtin_add_overflow, so that a corrupt value doesn't wrap and we fall through instead.

The printer source is needed for a tape whose first day has no opening record. The job reads the last reduction's totals from the printer (COO plus grand total) and passes them through DetailTapeRecordOptions as printerLastReduction. That value applies only when its COO equals the reduction's COO, since it belongs to exactly that Z. COO 0 means no printer was asked. The options need the new field, the header needs <optional>, and the job wiring sets it alongside the other options. I rank the tape's opening above the printer, because the tape is the document being processed.

A table test should pin down several cases. A single day with an opening record gives opening plus grossSale. A day without an opening record continues from the reduction before it. A later opening record overrides the carried-over value. The printer value applies when its COO matches and gives zero when it does not. The tape's opening takes precedence over the printer. With no source the result is zero. Both 60M and C405 should be checked, since they probably share this value.